When ordinary posts fill the message queue, for example a flood of calls from the desktop, the player library's notices to its control window get refused. The end of a song can be lost, and the playlist then stops instead of going on. Library notices must always find room in the queue.

Right now the queue has one limit, MessageQueue::kCapacity. Every post competes for it, so any poster can fill the ring and crowd out the library's position, tempo and end-of-song notices. I'm splitting the limit. Ordinary posts stop at a smaller ordinary capacity. Position notices may go further, up to capacity minus a few reserved places. Latest-value notices use those last places, and if one with the same window, message and wParam is already waiting, the new one overwrites it instead of taking a new slot. I considered a separate queue, but that would break the global FIFO order, so I'm keeping the single queue with room classes.

In this file, postAll and holdArrow both check up front whether a whole gesture fits. Each posts through PostMessage: postAll directly, and holdArrow through scroll, which is probably built on it. That makes the ordinary limit, not the full capacity, the right bound for those pre-checks. Otherwise the pre-check could pass and a later post in the gesture could fail part-way. The existing queue test needs the same rename. New tests should cover three things. A flood of ordinary posts must still leave notice room. Repeated latest-value notices must collapse into one. A song's end must still advance the playlist during a flood.